The emulated machine ignores CreateFile share modes, so a program that opens a file with share mode 0 to keep it to itself gets no protection, whether from its own other handles or from another process. FILE_FLAG_DELETE_ON_CLOSE, SetFilePointer, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and FindFirstFileW/FindNextFileW/FindClose with wildcard masks are also missing. Tests also cannot simulate a process being killed partway through a file call. Programs that depend on exclusive files, temporary files, atomic replacement and directory scans need all of this to run and be tested faithfully.

Today each file handle maps straight to a host descriptor in g_files, and the file layer's header comment says plainly that sharing modes are not enforced. CreateFileHost never receives dwShareMode at all. On the fault side, EmuSetFaultMode turns every mode other than EMU_FAULTMODE_SHORT into EMU_FAULTMODE_ERROR. That leaves no way to model an abrupt death, which is exactly the case where half-written files and leftover temporaries matter.

For sharing, I could keep an in-process table keyed by path, which is what the handle map invites. That table would not see other processes, though, and it would not clear when a holder dies. So I am using flock on the open descriptor instead. Share mode 0 takes the lock exclusively and any other share mode takes it shared. The kernel then enforces the hold across processes and drops it when the handle closes or the process ends. Finer read-versus-write modes stay out of scope, and so do the 16-bit calls. I will say both things in the header comment, replacing the old "not enforced" line.

Delete-on-close needs g_files to store more than a bare fd. Each entry will hold the fd together with the host path to remove. RemoveFile has to unlink before close, so the lock is still held and nobody can slip in an open between the two steps. I also want a check that the open file is still the one the path names, by comparing st_dev and st_ino. Without it, a path that was renamed or replaced in the meantime would lose the wrong file. SetFilePointer comes along because a delete-on-close handle is only useful if you can seek within it. A move that would land before the start must return INVALID_SET_FILE_POINTER.

MoveFileExA without MOVEFILE_REPLACE_EXISTING must fail with ERROR_ALREADY_EXISTS when the target exists. With the flag, it replaces the target in a single rename. A missing source gives ERROR_FILE_NOT_FOUND. A read-only target is not replaced and gives ERROR_ACCESS_DENIED, and a directory target is refused too. FindFirstFileW matches masks without regard to case, where `*` matches any run of characters and `?` matches exactly one. Directories are reported with FILE_ATTRIBUTE_DIRECTORY. A mask with no match gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, and the end of the list gives ERROR_NO_MORE_FILES. A second FindClose on the same handle fails. The header also needs WIN32_FIND_DATAW with its 592-byte layout checked, plus the new constants.

For the kill mode, EmuSetFaultMode has to keep EMU_FAULTMODE_KILL instead of collapsing it. Emu_ShouldFail then calls raise(SIGKILL) at the point where it would report failure, so the call does nothing before the process dies. The fault header documents this.

The tests should pin each of these down. For sharing: two shared opens coexist, an exclusive open fails with ERROR_SHARING_VIOLATION, and a held exclusive open blocks a shared one. Next, a forked child holds the file until the parent SIGKILLs it, and after that an exclusive open succeeds. That handle uses delete-on-close, and the test seeks and reads through it, confirms the file exists until CloseHandle, and confirms it is gone afterwards. A separate test covers the MoveFileEx cases, and another runs a table of masks compared as sorted name lists. The last test forks a child that arms the write fault in kill mode. It expects the child to die by SIGKILL with only "one two " on disk.